A bank export hangs forever when the pedal stops answering a preset or impulse-response request. The export stays in export mode, the progress bar never goes away, and nothing tells the user what went wrong. A lost reply should be asked for again a few times. If it still does not come, the export should stop, tell the user "Communication error!", and write no partial file. Reconnecting or losing the pedal should also cancel a running export cleanly.

Today, once a request is sent, Step just returns true while mReady is false. A reply that never comes leaves the export stuck, with mActive still set and the tick ending at step 7 every time. On disconnect it clears mReady, mAwaiting and mActive by hand, but it leaves the progress bar showing. I'll add a tick counter that resets whenever a reply arrives. Once it passes the fetch time-out (kPresetReplyTicks), RepeatRequest resends the same PresetRequest or IrRequest, up to kExportRepeats times. After that it calls a new End(true), which hides the progress and leaves the communication-error message pending. I'll also make End public, so the controller's EndTransfers can cancel on reconnect.

A repeat has to throw away any partial answer. So I'll record mMark, the buffer size before each request, and truncate back to it, also resetting mIrStarted. The receive handler runs on the audio thread and may be appending a late answer at that very moment. A mutex around OnMessage and the truncation handles this, and RepeatRequest re-checks mReady under the lock in case the answer completed after all. Reserving the full kBankFileLimit up front means the handler never reallocates while holding the lock. No file gets written on failure, since half a bank is no backup.

Tests should stall the link and check that the same IR slot is re-requested exactly three times, via SentIrRequests. After that, export mode should end, the error message should show, and no file should exist. A late reply arriving after a repeat should still complete normally.